Looking up a module by name for LoadLibraryA or PlatformLoadedModule builds a library name string. If memory runs out while it does, the std::bad_alloc escapes through a WINAPI entry point while the table lock is held, which can take the program down. The lookup should fail cleanly instead. For LoadLibraryA, the Windows-style out-of-memory error should be set.

Today both LoadLibraryA and PlatformLoadedModule take the table lock and then call Find(table, LibraryName(fileName)). LibraryName probably builds a std::string, and Find may allocate as well, so either can throw std::bad_alloc. Nothing catches that exception. It unwinds out of a WINAPI function that callers expect to return nullptr with a last error set. The same work is going on elsewhere: window classes, window creation, glyphs, surfaces and textures are all being made to turn an allocation failure into an ordinary failure return, so this module table should follow the same pattern.

I wrap only the name build and lookup in a try/catch for std::bad_alloc, and I add the <new> include. LoadLibraryA sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. PlatformLoadedModule has no error channel of its own, so it just returns nullptr, the same as "not loaded". The lock_guard releases the mutex on the early return. I keep the try narrow so that the existing not-found and withdrawn handling, which sets ERROR_MOD_NOT_FOUND, is left alone. A test should make the lookup's allocation fail and check that LoadLibraryA returns nullptr with ERROR_NOT_ENOUGH_MEMORY and that a later load still works.